The result-form enum (text, LaTeX, Markdown, NumPy, Octave, CSV) is declared privately inside the form writer's header. Code outside the writer cannot name these forms without depending on the writer, so the forms need to live in a shared header of their own. This is a rename with no behaviour change.

Today this file's batch options hold an eRESULT_FORM defaulting to eRESULT_TEXT. parseResultForm walks k up to eRESULT_FORM_COUNT, compares the argument with gc_aacRESULT_FORM_WORD[k], and casts the matching index back to the enum. The enum sits in the form writer's header next to matrixInForm and the label and word tables. I am moving it to a shared command/text_forms.h under the name eTEXT_FORM, with eFORM_* members. The count becomes gc_iRESULT_FORMS, a constant rather than a trailing enumerator, so a switch over the forms no longer needs a dummy count case.

In this file only the option field, its default and the parser change. The strcmp against the word table stays as it is, while the loop bound and the index cast take the new names. Elsewhere, matrixInForm, the label and word tables, copyResult_cb's bounds check, resultText, tableText and the clipboard and forms tests all move to the new names. The order of the members has to stay the same, because the tables and the int32_t menu data index by position. The tests that already loop over every form, and the copy round trip, should pass with only the new names and confirm that nothing moved.